Geometry drawn through the GL backend lands half a pixel off from where Direct3D puts it. Direct3D places pixel centres on integer coordinates, and GL places them half a pixel further right and down. This gives blurry texel-aligned quads, shifted edges and a different fill rule on shared edges. Rasterization should match Direct3D's pixel placement and its top-left fill rule.

Right now the assembled vertex shader main runs the user entry point. For non-generated vertex shaders it then calls gfx_clip_out(gl_Position) and stops, so clip-space positions reach GL unchanged. Because GL's pixel centres sit half a pixel right and down of Direct3D's, everything ends up offset. I don't want to patch each shader body or the projection matrix. Instead I'll add a prelude helper that nudges gl_Position.xy by a per-viewport half-pixel amount scaled by w, and call it right after the clip output. That way clip distances are still computed from the unshifted position.

I'll shift by 63/128 rather than exactly a half. With an edge through a pixel centre, the pixel then falls inside on the left and top and outside on the right and bottom. Y is negated because GL's NDC y points up. The viewport width and height are clamped to at least 1. The offset needs a new layer uniform: an enum slot in the transform group plus a matching "gfx_HalfPixel" entry in kLayerNames, in the same order. It gets uploaded in upload_transform. Generated shaders skip this path, and they probably need a look. A test should pin a full-viewport quad so that each texel maps to exactly one pixel, and should check which pixels on a shared edge get covered.